The wait the operator is told to expect at a station is worked out in two places, and they disagree. One counts what a function usually takes as its smoothed answer time plus the variations that resends and loss detection allow for. At a station known from only a few answers, that tells two to three times the real wait. The other counts the plain smoothed time. Both places should give one estimate of the expected wait, built on the plain smoothed time, so the operator sees the same realistic figure wherever it is shown.

Right now `usualMs` returns the answer allowance when the answer time is known: `answerTime(s, function).allowance`, rounded up. Before that it falls back to `waitOf(s, function, 0)`. `walkOwed` with `Count::Usual` reaches this through `workOf`. There an unanswered copy costs `usualMs + LingerMarginMs`, and an answered copy still costs what its answer took. `waitsUntil` ignores all of that. It defines its own `takes` lambda, which uses the estimate's `srtt` if it has a sample and otherwise `waitOf`. It then walks `s.owed` itself, starting from `s.owedFrom`, and feeds each copy's end through `late()` with no bound. So two different notions of "usual" live in one file, and two walks over the owed copies can drift apart. The comment on `takes` in `waitsUntil` already says the operator's figure should leave out the variations. `usualMs` is the one that breaks that.

I want one definition and one walk. `usualMs` becomes what `takes` is now. It uses `estimateOf(s, function)`, returns `ceil(srtt)` when there is a sample and `waitOf` otherwise, and the comment about variations overstating the wait moves onto it. Then `waitsUntil` can call `usualMs` wherever it calls `takes`, for the request in flight and for each queued request ahead of the owner's. It can also drive the owed walk through `walkOwed` instead of its own loop, recording `usualStart` for copies before `s.firstCopy` and the overall `owedAll`.

For that to work, the Usual count has to behave like the loop it replaces, so I am turning it into `Count::Expected`. Every copy, answered or not, costs `usualMs + LingerMarginMs` from `span.from`. The old loop treated answered copies the same way, while Usual kept the answer's own time for them. Renaming the value rather than keeping the name makes the compiler point me to every use of the old one, and each of those needs a look to check it really wants the operator's figure. The `count` parameter of `workOf` then has no use, so it goes. Under Expected `span.overdue` stays false, because it is only set for Bound.

The part of `late()` that matters for the owed walk moves into the walk. If a copy's usual end is already at or before `now`, it is expected `now + min(max(usual, 1), intervalMs)`. The `max(..., 1)` keeps the end strictly after `now` even when `usual` is zero. The copies after it then follow at their usual time from that point, so a station back from a long stall still has its remaining copies to work off. The old loop passed an unbounded `bound` to `late`, so no clamp is lost. One thing I still need to confirm is that the walk's running `end` starts from `s.owedFrom` as the old loop did. `owedAll` is still capped at `now + MaxOwedMs`, and the in-flight arms still use `late()` with `s.lossStart` and `lossAt` as their bounds.

Any other caller of `usualMs` that wanted the allowance would now get less, so I need to check every call site. Separately, the held-notice rescheduling in the serial-port code is being adjusted alongside this. Its check time now lands either half a second before the told end or just after it, and is only scheduled when that time is later than `at`, so it no longer fires again at every step near the end.

A test should pin down several things. At a station with a few samples, `waitsUntil` should reflect `srtt` and not the allowance. With answered owed copies, the Expected walk should charge them their usual time. A copy whose usual end has passed should be expected at `now` plus the smaller of `usual` and `intervalMs`, and the copies after it should be pushed back accordingly. The Bound and Answered walks should give the same spans as today.